The main window's refresh loop does not analyse anything yet. The form definition names trigger handlers for its three connectors, but the window class does not provide them. As a result the ten pair correlation bars, the six RMS bars and the surround-scope ball never move. The correlation settings are also neither saved nor restored.

The window should run that analysis on every refresh step and draw the bars and the ball. The correlation and scope windows should open and close with it. The analysis must not divide by zero when a trigger fires before the window's start-up has run.

Today the window class declares the peak-detector handlers, the settings store and the shared state. The analysis lengths all start at zero: BallAverage, CorrelationAverage, CorrelationFill and RmsLength. The ten correlation holds sit in CorrelationMinHold and CorrelationMaxHold. Nothing reads the connectors. The form definition binds MMConnector1Trigger, mmConnector2Trigger and MMConnector3Trigger by name, odd casing included. The class has to publish exactly those names, and I register them in StaticClass next to the other handlers.

I keep the analysis on the window class, as the peak handlers are, but put its bodies in a source file of their own. The header declares the three trigger handlers. It also declares one compute step per channel pair (LR, LsRs, LLs, RRs, CL, CR, CLs, CRs, RLs, LRs), ComputeBallPosition with MoveBall, and UpdateRmsBar, which takes the RMS level and the peak level it averages. That parameter needs the TMMLevel declaration, so I include the level control's header. For the bars I declare ShowCorrelation1 to ShowCorrelation10, a ShowCorrelation(Bar, v) that picks one by number, and DrawCorrelationBar, which paints one image from its hold positions and current value. The number-based form lets FormShow and color_1Change reset all ten bars to 1000 in a loop.

I could add the correlation rings and the ball's ring and coordinates as ten more loose members. I prefer a single MainAnalysisState member, Analysis, declared in the analysis's own header, so the window's member list stays readable. For the same reason the arithmetic, the ball smoothing choice and the RMS averaging live outside the form, in helpers the new source file calls.

The zero defaults are the real hazard. A test, or an early timer, can fire a trigger before FormShow has loaded settings, and every average would then divide by zero. So the lengths get their start-up values when the window is created: BallAverage 20, CorrelationAverage 70, CorrelationFill 1, RmsLength 100. FormShow now also calls rg_correlationClick. The correlation radio group then overrides the 70, and with the definition's SLOW selection the value after start-up is 98, not 70. The existing start-up test has to expect 98 and say why. Each step of a trigger runs on its own, so one failing pair correlation does not stop the ball or the RMS bars. While an error report is showing, further failures are not reported on top of it.

Beyond the header, the start-up has to show fCorre and fScope, and FormClose has to close them before fLevel. SaveSettings and LoadSettings take over "Average Ball", "Average corelation", "Peak Hold" and "Display Corre", keeping those exact key spellings for compatibility with stored settings. Tests should pin down four things. First, the start-up state: ball 20, RMS length 100, fill 1, average 98, and every hold at 150. Second, a trigger fired on a freshly created window completes without dividing by zero. Third, an exception in one step still lets the remaining steps run. Fourth, the correlation settings survive a save and load round trip.